Taking a large text from another program's clipboard costs too much memory. Today the fetched UTF-8 text goes through several separate steps: conversion to CP932, dropping zero bytes, and turning LF into CR LF. Adding the CRs forces the buffer to grow, so for texts of tens or hundreds of MB the text is briefly held about twice. The synchronous clipboard read makes several passes and copies in the same way. The aim is to make the text the program's own in one pass, with a much lower memory peak and exactly the same result as today.

Today the fetcher thread runs MakeProgramText on the text it reads. That function calls Utf8ToCp932InPlace, which only shrinks the buffer, then std::erase for the zero bytes, then CrLfFromLfInPlace, which has to grow the buffer. The memory benchmark even reserves twice the text's size behind it so that growth has room. GetClipboardData does its own version: FromQt produces a CP932 copy, then the same erase and CR LF steps follow. So the fetched text and a grown or copied version of it exist at the same time.

I want one function, Utf8ToCp932CrLf, that takes the UTF-8 string by value. It counts the line ends and zero bytes to size its output exactly, writes that output once without pre-filling it, and hands the input's pages back to the system as it reads through them. The fetcher then does `text = Utf8ToCp932CrLf(std::move(*text))`. GetClipboardData passes the QString's toStdString into it, so it no longer needs FromQt, QtText.h or <algorithm>. Utf8ToCp932InPlace leaves the header. Any other callers, and any other users of the in-place CR LF helper, still need a look. The benchmark should reserve only the text's own size.

The result must be byte for byte what the old sequence gives: Utf8ToCp932, then drop the zero bytes, then CrLfFromLf. The tricky inputs are a CR only before a lone LF, so existing CR LF pairs are not doubled, and zero bytes inside or next to a multibyte character. Others are a character cut by a line end or by the end of the text, bytes the converter refuses, and long lines that cross the converter's internal windows. The test should compare against the two-pass result on mixed text, on every code point of the plane from 0x80 up except the surrogates (probably to confirm the lookup table matches the C library), and on random byte soup. It should also check that the output never exceeds twice the input.